Closing the work print dialog can fire application focus changes while its child controls are torn down. The dialog still reacts to them and reaches into its report rows after those are already being destroyed. Separately, a user who has never saved any print choices gets an empty or odd report selection. They should get the choices a first start would give. This should hold both in the dialog and in the command-line report path.

The form's constructor connects qApp's focusChanged to a lambda that calls FocusChanged(now). The connection has the form as its context, so Qt drops it only once the QObject base is destroyed. That happens after ~TTvWorkPrintForm has run and after the child widgets have been deleted. Deleting the children moves focus, the lambda fires on a half-destroyed form, and FocusChanged touches rows that are no longer valid. Calling disconnect(this) wholesale would be too broad. So I keep the handle in a QMetaObject::Connection member, declared in the header, and disconnect that one connection first thing in the destructor, before deleting Report.

For the defaults, LoadSettings currently loads ReportList straight from Settings(). Settings()->EnsurePrintDefaults() should run before that load. The command-line MakeReport loads a TReportList the same way, so it needs the same call, or the two paths would disagree. I still need to check that EnsurePrintDefaults leaves existing choices untouched. A test should close the dialog while one of its controls has focus and confirm nothing fires afterwards. It should also start with empty settings and confirm the first-start report selection appears in both paths.